The stock model's header does not compile reliably: depending on the compiler, the declaration of the joint query that takes an optional list of evidence is rejected, so code that only includes the header, or calls the query without giving evidence, breaks. The header should build cleanly everywhere, with the evidence type's meaning and fields unchanged.

Today `StockModel` only forward-declares `Evidence` inside the class and defines it after the class closes, next to `Joint`. But `joint()` takes `const std::vector<Evidence>& evidence = {}`. A default argument in a member declaration is checked in the complete-class context, which is the end of the class body. At that point `Evidence` is still incomplete, and building an empty `std::vector<Evidence>` there needs the element type complete, at least for its destructor. Some compilers let this pass and others reject it. `Joint` is different: it only appears as the return type inside `std::optional<Joint>` in a declaration, so it can stay forward-declared and defined outside.

The fix is to define `Evidence` in full inside the class, ahead of `joint()`, and drop the out-of-class definition. I keep its doc comment, its fields `animal`, `gene` and `of_state` sized by `kYellowStates`, and their defaults exactly as they are. That way nothing that names `StockModel::Evidence` has to change. I could drop the `= {}` default instead, but that would force every caller to pass an empty list. A test should compile a call to `joint(animals)` with no evidence and one that passes a brace-initialised `Evidence`.